The sources are grouped into subfolders (app, calc, reports, preview, melding, update, tests and others), but every include still names a bare header. This only compiles because each folder is on the include path. Includes should name the folder they come from, so a header's home is clear from the line and same-named headers cannot clash.

The window program's entry file pulls in Eigenaar.h, PdfExport.h, UInfo.h, UMainform.h, UPreview.h, the two QuicReport headers, URcWizard.h, Updatemotor.h, Vertaling.h, Zelftest.h and Kopband.h by bare name. That leaves the compiler to search a flat set of include directories. I'll write each one relative to the source root instead: app/, app/update/, melding/, preview/, reports/ and update/. Updatemotor lives in app/update while Zelftest lives in the top-level update/, so I have to check each header's actual folder rather than guess. I keep the alphabetical sort by full path and keep Kopband in its own group, as now.

The same rewrite has to go through the implementation files, the GUI tests, the benchmarks and the CLI PDF helper, or their builds break once the include paths are narrowed. The build files then probably need only the source root (and the generated cmake folder for Versie.h) on the include path, and that still needs a look. The test is simply that every target compiles with the narrowed paths.